The source files in this project are formatted inconsistently. Some use one brace and line-breaking style and others use another. Single-statement `if`s are split over two lines in one place and kept on one line elsewhere. Namespace-closing comments are spaced differently, and long expressions wrap at different widths. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought into line with the project's agreed formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The preset file is functionally fine; the problem is its layout. Guard clauses such as the EINTR retry in `readUpTo`, the `stat` and `open` checks in `readPresetBytes`, the candidate loop in `ownOrFreePath` and the fallback name in `readPresetText` are each written with the condition on one line and the statement on the next. The namespace closers use a single space before `// namespace`. The candidate path in `ownOrFreePath` is broken after the `=`, although it would fit on one line under a wider column limit. Other sources in the tree show the same drift. Some test code still uses Allman braces on function definitions and loops. The file-name helpers split short `if`s and `for`s the same way. A few initialiser lists and string concatenations are packed or wrapped by hand.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run the project's formatter over them and accept its output, rather than restyle anything by hand. The style it applies is visible in its output. It keeps short single-statement `if`, `for` and `while` bodies on the condition's line. It attaches opening braces. It puts two spaces before trailing comments. It wraps at a column wider than some of the current manual breaks assumed.

I could hand-tune spots that look odd after formatting. The clearest one is the `std::replace_if` call in `writePreset`: it becomes a call with its arguments pushed onto a continuation line, because a lambda sits in the middle of the argument list. Another is the `taggedStateFields` initialiser list, which goes from a two-column grid to one field per line. Both read slightly differently than before. Adjusting them by hand, or fencing them off with formatter-disable comments, would defeat the purpose, because the next run would either fight the edit or leave an exception someone has to remember. So I take the formatter's choices as they come, including the rewrapped concatenation in `parameterRow`.

There are few edge cases, since only whitespace and line breaks move. I still need to confirm that no token changes. This matters most around joined `if` statements that sit directly before an `else` or another statement. In `pathForName` the `if`/`else` around the trimming keeps its existing shape, and nothing becomes ambiguous. The comment in `takeLine`'s neighbourhood and the byte-ordering comment in `listPresets` stay where they are. `userPresetDirectory` is already on a single line and is left alone.

Beyond these files, any other source the formatter touches should go through in the same pass, so the tree ends up uniformly formatted rather than in a new mixed state. If there is a CI format check, or one is wanted, it probably belongs alongside this. Its configuration still needs a look to be sure it is the same one being applied here.

For verification, the existing tests for preset reading, writing and naming, file-name cleaning and the transform reference code should pass unchanged, because the compiled behaviour is identical. The thing to pin down is that re-running the formatter over these files afterwards yields no diff. A quick check that the object code or test outputs are unaffected is a reasonable extra guard against an accidental edit slipping in with the whitespace.